Today the process exits with status 0 even when it fails. This happens when the WAV export cannot write its files, when a screenshot run cannot save its PNG, and when the window cannot start at all. Scripts that call the program cannot tell success from failure, so these cases should end with a nonzero status.

The start-up failure box should also stop blaming the graphics driver when the cause lies elsewhere, such as running out of memory or having no screen. The data lock must still be released before any box appears.

At present `run_startup` calls `hooks.export_wav` and ignores what happens, because that hook returns nothing. It then returns 0. The runner gives back only a `Status`. On failure the code always appends the advice to update the OpenGL driver to the box, then releases the lock and returns 0 anyway. A screenshot whose PNG could not be written never reaches this code.

I am widening the export hook to return a `Status`, and on error I print the message to stderr and return 1. The runner will return a richer result instead of a plain `Status`. That result carries an optional failure, a flag saying whether the failure is a graphics problem, and a shot-failed flag, so the caller can decide both the box text and the exit code. I could have guessed the cause from the error text, but the runner knows better where things broke. I will reset the lock handle before showing the box, because a box left open must not make the next start think the program is still running.

Tests should pin down these cases:
- A failed export returns 1 and its message shows up on stderr.
- A failed shot returns 1 and shows no box.
- A runner failure returns 1 with the lock file gone.
- The driver sentence appears only when the graphics flag is set.

`run_window` and the existing test hooks need updating to match.